When a track is picked from the compact player's playlist window, its file name goes straight into the main window's caption label, the compact title label and the window title. A name that is extremely long or has odd line content can garble those captions. It should be shown cleaned up the same way the rest of the player shows names.

In Form6::List1_Click the chosen row is set as the media player's file name. Then mk.FileName() is used raw in Form5's Label1 after "PellumPlayer >> ", and SHE::FileNameOf of it becomes both compact.Label7's text and the window title. Nothing bounds or cleans it, so an overlong or multi-line value from a list ends up straight in a label or title bar. The other call sites are being moved to TextFile::shownLine: pellum's goToRow, Image1_Click, dropFailedRow and marquee, Form1's row text and recent-file captions. This handler should match them so the same name doesn't look different depending on which path shows it.

I wrap only the displayed strings. The name passed to setFileName stays raw, because playback needs the real path. I compute title once from the shown form, so Label7 and the window title agree. The include for platform/textfile.h is needed. A test should pick an overlong or multi-line list entry and check that both labels and the title show the shortened single-line form while the player keeps the full name.